The map component class has grown into a single object that owns everything: document handling, input, undo, and the whole render pipeline. That pipeline covers plane buckets, the back buffer, the drawing object, decoded pictures, the eye line for 3D and label measurement. The drawing code cannot be understood, reused or tested without building the full component. I want rendering to live in its own unit with its own state. The component's public behaviour and its public settings and events, such as BackgroundColor, guide colours and OnFilteredObject, must keep working under the same names for existing callers.

Right now TKorvane owns the drawing object (m_draw, falling back to NullDrawObject), the point buffer, the per-plane buckets reserved at 2000, the picture cache, the eye line and the view transform. OptionsChanged pushes the GDI+, opacity, smoothing and font options into m_draw, recomputes the eye line from ViewCenter(), and measures "WWWWWWWWWWWWW" to size m_largestLabel. SyncView copies the document's code page into m_draw and the scale, scale factor and window origin into m_view. The render files (pipeline, object drawing) are all member functions of TKorvane and reach straight into Options, m_filter, ClassVisibleSet and m_scaleFactor. That coupling is the real problem.

I'll move that state and those functions into a TMapRenderer. A pure data copy on each paint would be fragile, because the document pointer changes when a file is loaded and the sizes change on resize. So the component attaches pointers to its live fields once: &m_list (the pointer itself, so a swapped document is followed), the header, the scale factor, the widths and heights, Options, ClassVisibleSet, m_filter and m_drawingEnabled. Settings and events stay as public members by moving them into TRenderSettings and TRenderEvents bases that TKorvane inherits. TRenderClient is a private base for the callbacks the renderer needs. Callers keep writing korvane.BackgroundColor and korvane.OnFilteredObject. The eye line no longer calls ViewCenter() itself, because that belongs to the component; OptionsChanged passes the centre in.

There are a few traps. The component keeps m_view as something taken from m_renderer.View(), so m_renderer has to be declared before m_view or the initializer reads an unconstructed renderer. Passing *this to the renderer's constructor is fine only because bases are built before members and the renderer just stores the references. Clear must still drop the decoded pictures, which are keyed by the freed objects' data, so it asks the renderer to forget them. SetDrawObject still has to fall back to the null object, set the code page, and then run MakeMissingIcon and OptionsChanged in that order. The tQevLine enum also probably moves with the renderer header. Every render source file has to change from TKorvane:: to the renderer and use accessors such as ScaleFactor() and Options().

Tests should pin down several things. After OptionsChanged the drawing object carries the option values and the label extent is measured. A null draw object still yields a working no-op. Sync picks up a document code page set by an importer. Clear leaves no stale pictures. The filter still honours the class set and the OnFilteredObject veto. The moved public fields must stay readable and writable on TKorvane.